The activity-log database code writes every log line through the raw logger call. Each call spells out a numeric level, a hand-written "[INFO]"/"[ERROR]"/"[WARNING]" tag, the file name, the line number and a trailing newline. That makes calls long and easy to get wrong, for example a level number that disagrees with its tag. I want these messages to go through the project's shared, level-named logging form that the other database and updater code is moving to. The message wording, the arguments and the control flow should stay exactly as they are, so anyone reading or grepping the logs sees no difference.

Today every diagnostic in LogDB calls Logger::LogMsg with a bare integer level: 6 for the initialize and destroy notices, 3 for the sqlite failures in clearLogs, insertLog, dumpLogs and countLogs, and 4 for the "log entry ... is lost" warning in insertLog. The format string of each call repeats the same frame, "[LEVEL] %s (%d): ", then __FILE__ and __LINE__ as the first two arguments, and a closing "\n". Only the text after the colon carries information. The rest is boilerplate that has to be kept in step by hand: the tag must match the number, and the file and line must come first in the argument list.

The SystemDB code, the updater helpers and AgentUpdaterStep are being moved to VANE_LOG(level, component, fmt, ...), which takes a symbolic level. I use the same form here so the database layer reads the same throughout. The macro probably adds the tag, the file, the line and the newline itself. That needs a look before I rely on it, because if it does not, dropping the "\n" and the prefix changes the output. I prefer the macro to a small wrapper function in this file. A function would report its own __FILE__ and __LINE__ instead of the caller's, unless the caller still passed them in, and that brings back the boilerplate I am removing.

The mapping has to be exact: 6 becomes INFO, 3 becomes ERROR, 4 becomes WARNING. kComponent stays as the component argument everywhere. For each call I remove the prefix and the two leading arguments and keep the remaining specifiers in their original order. In insertLog that means "%d: %s" still gets rc and message.c_str(). The warning still gets static_cast<int>(entry.type) for %d and static_cast<unsigned long long>(entry.time) for %llu, so the varargs types stay correct. The prepare and step messages in dumpLogs and countLogs keep their different argument orders, "%s (%d)" against "[%d] %s", and I must not swap them while reflowing the lines. I leave the message text alone, including the misspelt "deinitialzed" in destroy, so that existing log searches keep matching. Fixing that spelling is a separate decision.

Control flow does not change. initialize still returns 0 on the no-op path and after opening. clearLogs, insertLog and dumpLogs still return -1 after logging a failure. countLogs still logs a step error without returning early, and returns whatever count holds, which is -1 unless a row was read. The lock_guard on m_mutex in initialize still covers the log call, which was already inside the lock. Whether the macro takes any lock of its own that could interact with that is worth a quick check.

Beyond this file, each translation unit that uses the macro needs the header that defines it. Here that is probably already covered by the logger include. I should confirm that rather than assume it, and also check whether the plain Logger include is still needed once no LogMsg calls remain.

A test should pin down that output is byte-for-byte what it was. I can force clearLogs to fail, for example by closing the database or dropping log_table, and check the captured line for the ERROR level, the component, the "clearLogs: sqlite3_exec failed (rc: msg)" text, the file name, a line number at the call site and a single trailing newline. A failed insert should emit both the error line and the warning with the correct type and time values. Initializing twice should produce the no-op INFO message.